The web build of Tarnwick keeps its own copies of things the Windows shell already has. Start-up steps, the welcome word, hover and help texts, and the options dialog's logic are all duplicated. The page's list of bitmaps lives in two places that must agree by hand: the sprite enum here and the page's sprite sheet. The end reasons "fatal" and "" are bare string literals scattered across files. I want one shared definition for each of these, so the web port and the page cannot drift apart and a typo in an end reason cannot slip through.

In this header, Sprite is a scoped enum of fifteen bitmaps, from Letters through BackG. Its comment says the order is that of the page's sprite list. Nothing ties each entry to its bitmap resource, so the tool that builds the page's sheet has to repeat the order and the names by hand. I will turn the list into an X-macro, TARNWICK_SPRITES, that pairs each enum name with its BITMAP_ resource id. The enum is then expanded from it, and web/tools/page_data.cpp can expand the same list to print the sheet in exactly this order. A plain array of resource ids beside the enum would still need keeping in step. The macro gives one list that two readers expand differently. I will #undef the helper macro after use so it does not leak, but TARNWICK_SPRITES itself must stay defined for the tool. The order must not change, because the enum values index the sheet.

PageEnd takes a const char* reason, and callers pass "fatal" or "" as literals in several places. These include WebStart, WebFilesBack, WebQuit, CloseDictionary and PlatformDestroyMainWindow. I will add PageEndFatal and PageEndExit as constexpr char arrays here, keeping the same texts, and switch every caller to them. The page's script probably still compares against those exact strings, so their values must not change.

The rest belongs to the wider move to shared core code. That includes StartUpWindow and StartUpPlay, PutWelcomeWord, and OptionsOpened and AcceptOptionsChoice. dialogs.cpp now includes web/page.h, so it picks up the constants from here. A test should check that the enum order matches what page_data prints, and that every EndGame call uses one of the two constants.